The automatic stop's retries (every five seconds for ten minutes) are timed on the wall clock, so a clock step during them, such as a time sync, ends them early or holds them. A badly ended pre-stop command should also be reported without blocking anything.

Right now `night_core::retry_stop_if_due` reads `m_clock()` and passes it to `m_retry.due(now)`. Setting that clock back makes a try due at once, and stepping it forward can use up the ten minutes. I want `stop_retry` to keep its own elapsed clock for the five-second and ten-minute counts. The wall times passed to `begin` and `trying` are still kept for the report. `night_core` then needs a `set_elapsed_clock` that forwards to `m_retry.use_elapsed_clock`. That way headless mode can give it `program_elapsed_clock()`, and tests can give it the fake clock's elapsed source and advance it on their own. Tests should probably check that a wall-clock step during the tries neither ends them nor holds them.

The pre-stop command ending badly needs its own signal, `show_note`. `show_report` in the window opens a box with `open()`, which blocks the window's input, but the stop must carry on. So `start_pre_stop_command` gets a callback that emits `show_note`. The window shows it in a non-modal box, and headless mode logs it the same way it logs reports.